The fake HTTP server used by our tests keeps answering with the last scripted reply for a route, however many times that route is hit. A test can therefore pass when the code sends more requests than expected, and nothing flags a scripted answer that is never requested. Each scripted answer should be used exactly once. An extra request, or an answer left unused, should fail the test, so the scripts record exactly what the code asks for.

Today `FakeServer::State::Serve` takes the first matching route and pops the front of its queue only while more than one reply remains, so the last reply repeats forever. I want every scripted reply consumed once. A route with an empty queue should pass the request on to the next matching route. If no route still has an answer, the request gets a 404, and the destructor reports it along with any reply that was never requested. Some tests really do need an unbounded answer. The watch time-limit tests poll as often as the real clock allows, so their count cannot be scripted. Making every route strict would break them, and keeping repeat-forever as the default would hide the problem I'm trying to catch. So those tests get a separate always-answer helper built on `On`, and `Script` becomes strict.

That means every caller of `Script` that relied on repetition must script the exact number of requests. In this file, `RedirectsOnlyWhenAsked` requests `/old` twice, once plain and once following redirects, so it needs two 302s. The redirect loop case stops after 10 redirects, which is the first request plus ten follow-ups, so 11 replies. The two body-limit tests call the same route once per table case. I'll count their case tables, probably four each, and check it. The destructor check itself will tell me whether a count is wrong in either direction, because a shortfall shows up as a request past the end and an excess as an unused answer.